The attendance counts export writes its CSV file without asking where, probably into the program's data folder. The user should choose the location, starting in the usual export folder or wherever the last export went, with the normal file name already filled in. Files leaving the program should not end up in the data folder.

Right now the attendance export runs straight into exportAttendance(doc, prompter, shell) and writes wherever it decides, probably an Exports folder under the data folder. The XML publisher export is getting the same treatment. So I want a small entry point beside the attendance dialog. It opens chooseFileToSave with proposedPath(FileKind::Export, …) built from attendanceFileName(), filtered to CSV files. If the user cancels, it returns without writing anything. Otherwise it calls rememberFolder(FileKind::Export, path) and hands the chosen path to exportAttendance. That means exportAttendance has to accept a target path. Its signature and its callers, such as the menu action, still need a look. Remembering the folder only after the user accepts keeps a cancelled dialog from moving the next proposal.

The test should drive the file chooser for both exports. It should check that the folder shown is the current export folder and not under the data folder, and that the proposed name is "Läsnäolijamäärät.csv". It should also check that the chosen file ends up non-empty and that no Exports folder appears in the data folder. Finally, the next proposed export folder should be the one just chosen. The prompter answers No to the follow-up question that probably offers to show the file in its folder.